Today every start of the app reaches the system bus through the daemon registration. That includes a start that only forwards its switches to an app that is already running. Only the process that actually runs the app should talk to systemd. When the app quits, it should also give back its hold on the helper service at once, not whenever teardown gets to it.

In main, makeDaemonRegistration() is called right after the version check. It runs before the refresh-helper-registration path and before the hand-over to a running instance. So a launch that just forwards its switches and exits with *handedOver still builds the registration, and that probably reaches the system bus. I'll make the refresh path build its own registration inline. The main path will build one only after the hand-over is ruled out and quit signals are blocked again. Then neither short-lived path touches systemd unless it needs to. The refresh path keeps the unblocked signals, so Ctrl-C still ends it at once.

For quitting, the front end gets a hook that runs once, the moment quitting begins. When instance.service() exists, I'll register a callback that calls release() on it. That way the service lets go before fans are handed back and teardown finishes, and another app or session can take control sooner. The callback calls release() through service() without checking it, so it has to be registered only when service() is non-null. A test should pin that the hook fires once even if termination is requested more than once, and that a forwarding start never builds the registration.